Several source lines in the media listing code run past the project's column limit. The main offenders are the group-membership return in InGroup, the arrived-disk entry built in MediaListing::Refresh, and the removable check in MediaListing::IsRemovable. The same overlong wrapping shows up in the media page, image planning and test sources. These should be reflowed to the formatter's width so the tree reads consistently and formatting checks stay quiet. Behaviour must not change.

This work is whitespace only. InGroup returns whether filled is positive and whether std::find over the first filled entries of groups hits the group. The continuation now hangs under the find call, so I break after the && and put the whole find comparison on its own line. In Refresh, the designated initializer in the push onto change.arrived is one long line. I give diskNumber, removable and records each their own line, aligned inside the braces. In IsRemovable, the const bool assignment goes past the limit, so I break after the equals sign. The conditions, the cast to std::uint32_t and the caching into removable_ all stay exactly as they are.

The same formatter pass touches the companion sources. In those I wrap the constructor signatures, the usage-share ternary and the test helpers, and I move the device_messages include into sorted order in the test. I am not rewriting the expressions, only re-laying them, because a hand restructure would mix real edits into a pure format change. No new test is needed. The existing media listing and media page tests should simply keep passing, which shows that nothing observable moved.